If the system cannot start another thread, for example because there is no memory left for its stack, the page prefetcher's constructor throws. That can abort whatever is allocating the image buffer. The prefetch only gives a head start, so a failure to start its thread should be quietly tolerated. The work then still has to complete correctly without it.

Today the Linux path of the PagePrefetcher constructor rounds the buffer to page bounds and returns early if nothing is left. Otherwise it assigns thread_ a std::thread that walks the range backwards from last to first in kChunk steps, calling madvise with MADV_POPULATE_WRITE. It stops on stop_ or on the first madvise error. If the std::thread constructor throws std::system_error, the exception escapes the constructor, even though the prefetch is purely advisory. The pages get faulted in anyway when the buffer is written.

I'll wrap the thread creation in a try and catch std::system_error with an empty handler, plus a comment saying the thread is only a head start. I don't want a synchronous madvise fallback on the calling thread. That would block the caller for the whole populate, which defeats the point. The same pattern of catching system_error on thread start is being applied elsewhere, for the file writer and tile workers. When no thread starts, thread_ stays default-constructed, so the destructor probably already copes through a joinable check, but that needs a look. A test would simulate a thread-start failure and check that construction and destruction both succeed without throwing.